The results controller posts its tip notifications ("CancelShredTipText", "CleanSystemTip", "CleaningStatusTips" and their "End" partners) as inline string literals. The tip controller listens for the same names as separate literals of its own. A typo on either side would quietly break a tip with no error. The results controller also decides whether a row counts as checked by comparing an optional tri-state by hand. Notification names should come from one shared definition, and the "is this row ticked" rule should live in one place that the shredding run also uses.

Today ResultsController::shred posts u"CancelShredTipText"_s directly. displayShredResults posts "CleanSystemTip" and "CleaningStatusTips", then in the later dispatch posts "CleaningStatusTipsEnd" and "CleanSystemTipEnd", all as literals. TipController observes those names through its own `const char *` lambda wrapped in QLatin1String. Nothing ties the two sides together. I'm moving every tip name into core/Keys.h as `inline const QString` constants. The poster here and the observer in TipController will then reference the same symbol, and a mistyped name fails to compile. TipController's observe lambda changes to take `const QString &`. The string values stay identical, so nothing else listening by name should notice. I should still grep for any other literal posters of these names.

willDisplayStatusCell currently tests `row->resultItemIsChecked() != std::optional<bool>(true)`, which treats both unset and false as unticked. CleaningRun has its own isChecked helper that does a similar job. The rule belongs on the row item as isTicked(), and it must keep the same semantics, so only an explicit true counts. CleaningRun::markRows and start switch to it, and CleaningRun now depends on a CleaningRunHost rather than ResultsController. That is why this file will include ui/results/CleaningRun.h explicitly, since it presumably no longer arrives transitively. ResultsController probably needs to implement that host interface; I'll check the header.

A test should check that isTicked returns false for nullopt and false and true only for true. It should also check that the tip controller reacts to the notification posted when shredding starts and when results display.